The JPEG decoding source does not match the project's automatic formatting rules. Its two libjpeg includes are out of sorted order. Some statements are wrapped although they fit within the column limit, and others run past it. Running the formatter over the tree therefore produces noise in this file. That noise buries real edits in review and makes format checks fail. The file should match what the formatter emits, with no change at all to how JPEGs are decoded.

The file is already correct in behaviour: `decodeInto` picks an output colour space, and `chooseScale` sets the scale. It then turns off fancy upsampling when the output size differs from the target, converts CMYK or table-based RGB through `ColorTransform::convert`, and downscales at the end. Only the layout disagrees with the formatter. `jpeglib.h` is listed before `jerror.h`. The `scalesAfterwards` declaration is split over two lines although it fits on one. The ternary choosing `invertedCmyk` or `cmyk` overflows the limit. The bgrx `convert` call wraps its arguments at a different point than the formatter would. The neighbouring colour-transform code, headers and tests are being reformatted the same way, so this file should follow.

I want the formatter's exact output rather than hand edits, so the next formatting run leaves the file untouched. That means accepting its choices even where they look slightly worse. Two examples are breaking the ternary before the colon, and pulling `base` onto the first line of the RGB `convert` call. No identifiers, conditions or arguments change, and the order of arguments to both `convert` calls stays the same.

The one edit with any risk is the include order. Sorting puts `jerror.h` ahead of `jpeglib.h`, and the libjpeg headers have historically been sensitive to ordering. I need to confirm that the file still compiles against the libjpeg in use, and keep `jpeglib.h` after `cstdlib`. Nothing here calls for a new test. The existing JPEG decoding and display-colour tests should pass unchanged, because the compiled code is meant to be identical.